The boundary-placement tests, and the collision, plotting and table-geometry tests beside them, all run against one shared, process-wide table, ball and phase window. Each test resets only part of that state, so a result can depend on whatever an earlier test left behind, and the tests cannot run independently or in parallel. The placement and lookup routines should work on a table and ball passed in by the caller. Each test should then build and own its own state and still reproduce the same worked figures, wrapping rules and rejection of non-finite coordinates.

Today `launchTable` resets the global `PhaseWindow`, calls `setupTable(b, rr, 0, 90, 1)` and then `launch()`. Every later check reads or writes the globals `BallState` and `TableGeometry`. `placeOnBoundary(cosine, s)` takes only the cosine and the arc-length coordinate. It looks up the table itself and writes position, tangent and direction into the global ball. `boundaryPointAt(s, x, y)` also reads the global table. `BallState` is never reset. A test that forgets a field inherits the previous test's value, and `NegativeCoordinateWrapsLikeALargeOne` deliberately sets `arc = 3` and `scaleS = 0` just before `launch()`.

The root cause is that the geometry routines reach into shared state instead of taking it as arguments. I could add a fixture whose `SetUp` zeroes every global. That keeps the hidden coupling in place and still rules out concurrent tests, so I won't. I'll have each test construct its own explorer object that holds `table`, `ball`, `window` and `pointSize`. The setup routines `setupTable`, `launch`, `buildGeometry` and `bounceOn` take that object. The lower-level routines take just the pieces they touch: `placeOnBoundary` and `reflect` take the table and ball, `findHit` takes table and ball, and `boundaryPointAt` takes only the table. A shared test-support header will supply the object and any helpers the test files need.

The placement routines become templates over the scalar type. At the call sites the cosine is often an integer literal (0, 1, -1) while `s` is a double, so deduction would conflict or pick the wrong type. I'll spell out `<double>` at every call rather than rely on deduction. The saved snapshots `wanted` and `before` become copies of the per-object ball type, `WindowBall`, instead of `BallStateRecord`. The geometry reference becomes a `const BilliardTable&` bound to the object's table.

The edge cases must keep their meaning. Coordinates past the perimeter wrap, and so do negative ones, including `-2 * s4`, which lands on corner 1. Exactly `s4` is not wrapped and lies on arc 4 with the same tangent as arc 1. The interior corners at `s1`, `s2` and `s3` belong to the arc that ends there. NaN or negative infinity must leave the ball untouched. `launch` must still store the wrapped start, reset `arc` to 1 and recompute `scaleS` from the window's `sMax - sMin` when it is zero. `boundaryPointAt` must return false outside `0 .. s4` without overwriting the output it was given.

The same conversion is needed in the collision tests, where `startAt` takes the object and `bounce()` becomes `bounceOn(ex)`. The plotting tests change too: `plotBounce(canvas)` gives way to `plotPhasePoint` taking the window, point size, s and phi explicitly. In the table-geometry tests, the suite named `TableGeometry` would now clash in spirit with the removed global, so I'll rename it. Other callers of these routines outside the tests probably need the same treatment, and I still need to check them.

The tests should pin down unchanged numerics: the worked six-decimal points and the launch tilt of 0.25268. They should also check the scales `778 / s4` and `666 / pi` and the stored start of 0.3 on a start beyond the perimeter. Because every test now creates a fresh explorer, none of these results can lean on leftovers. A test that passes alone must also pass in any order.